The download-task unit test is flaky and brittle. The speed check assumes the wait between two speed samples lasts almost exactly 500 ms and accepts only a narrow band, so a busy or slow machine fails it with no real fault. The category test also pins the exact number of known media sites, so adding a site breaks a test that has nothing to do with that list. Its data rows are hard to read and extend. I want the checks to be about behaviour, stable on any machine, and the table easy to scan.

The speed test sets `downloadedSize` to 300, invokes `updateSpeed`, waits 500 ms with `QTest::qWait`, sets it to 800 and invokes `updateSpeed` again. It then requires `currentSpeed` to be above 900 and at most 1000. That band holds only if the task's own interval between the two ticks falls between 500 ms and about 555 ms. `qWait` guarantees neither end. On a loaded runner the event loop can come back late, the interval grows, and the speed drops below 900. The task also probably reads its interval from a millisecond clock, so truncation could make it look a hair under 500 and push the figure just past 1000.

I don't want to widen the band by guessing, because any fixed margin is either loose enough to prove little or tight enough to flake again. What the test can do instead is measure the interval itself and bracket the task's interval. I'll start one `QElapsedTimer` just before the first `updateSpeed` and read it just after the second. That reading is at least as long as anything the task measured. I'll start a second timer just after the first tick and read it just before the second, which gives a lower bound.

Each reading, the task's and mine, is truncated to whole milliseconds, so I'll pad both bounds. I add 2 ms to the longest reading and take 1 ms off the shortest. The shortest is clamped to at least 1 so the division can never be by zero or a negative number. The check then becomes: speed at least 500·1000 over the longest, and at most 500·1000 over the shortest. This still pins the real behaviour, that the first sample is the bytes gained over that interval and not a smoothed or zero figure, while tolerating any wait length. The comment above the test should say this, and the failure message keeps printing the actual speed.

In the categories test, `QCOMPARE(mediaHosts().size(), 7)` runs once for every data row. It tests nothing about how a task classifies its URL. It only freezes the length of a list that will grow. The rows already cover host matching in a meaningful way: a host inside a longer domain counts, while the same name in the query or path does not. So I'll drop the count and let those rows carry the host behaviour.

The data function builds rows with long chains of `<<` that the formatter spreads over three lines each, which makes the tag, URL, name, category and flag hard to line up. I'll declare a local array of plain structs, one row per line, and loop over it calling `QTest::newRow`. One trap: QTest checks that each streamed value matches its column type, and the columns are `QString`. The old rows already streamed raw literals into these `QString` columns, but I'll wrap each `const char *` in `QString` explicitly anyway. The `bool` passes through as is. The seven cases and their expected values stay exactly as they are.

Nothing outside this file needs to change for this. The one include I need is `QElapsedTimer`. After the change, the categories test should still pass every row, and the speed test should pass whether the wait takes 500 ms or much longer.